Some headers and sources break the project's formatting conventions. Examples are one-line inline member functions that run past the column limit, uneven trailing-comment alignment, and out-of-order includes. The code should read as if the formatter had been run over it, so diffs stay clean and reviews stay focused on behaviour.

In CColorDialog, SetCurrentColor is written as a one-line inline body holding two statements: it sets m_cc.rgbResult to the given colour and ORs CC_RGBINIT into m_cc.Flags. The formatter's style probably lets a short inline body stay on one line only when it fits and has a single statement, so this one should be split into a braced multi-line body. The behaviour stays the same. The colour is stored and the RGB-init flag is set, and the order of those two assignments does not matter.

The same cleanup touches other files: long CDC helpers get wrapped, comment padding in CImageList is fixed, <QPrintEngine> is sorted before <QPrinter>, and if/else chains are reflowed. I keep this purely to whitespace and layout, with no renames and no logic changes. Nothing new needs a test. The existing build and tests only need to keep passing, which confirms the reformatting is semantically neutral.